When the log viewer tails a file and one poll picks up many chunks of new text, such as a long listing's answers logged at once, the screen should be redrawn once for that whole pass, not once per chunk. Repeated redraws waste work and make the viewer stutter while a long answer streams in. This needs a test that pins the single redraw down.

The tailing log viewer reads the file in chunks. When a long Vultr listing lands in the log, one pass can read many of those chunks, and the concern is that each one reaches the UI loop on its own, so the screen is presented once per chunk. The fix I want is for a pass to hand all its chunks to the loop together, so one pass leads to one present. Debouncing draws by time is the other option, but it would add delay and make tests depend on timing. Grouping at the end of each read pass is deterministic. The text must still arrive complete and in order, with no tags made at chunk borders, which the existing test already covers.

The test I have in mind writes 400 OUT lines, checked to total more than 10 KiB so that one pass spans several chunks, into a temporary file. It then starts tailing, ticks the ManualScheduler by a second and settles the app. It checks that the plain text equals the earlier text plus the file, and that the MemoryScreen's PresentCount rose by exactly one. Afterwards it joins the workers and removes the file.